Some refusal messages for malformed PLA input come out wrong. When a cube or directive line itself contains text such as "%2" or "%3", that text can be replaced by a line number or a count, so the message misquotes the file. In the single-output forms, Qt may also print an "argument missing" warning to stderr next to our one-line error. Every refusal should quote the file content exactly as escaped, with nothing substituted inside the quote. It should fit on one stderr line and end with the usual "(línea N)" suffix.

Three messages here are built by chaining QString::arg. In ReadDirective, the contradiction message fills %1 and %2 with Shown(words) and an Excerpt of the earlier value. It then calls .arg(seen->second.line), which replaces the lowest marker still left in the whole string. If the quoted file text contains "%3", that is where the line number goes, inside the quote. CubeWidthRefused has the same weakness with Shown(words) first. Its one-output template has only %1 and %2, so the final .arg(outputs) finds no marker, and Qt probably warns on stderr. FirstClash shows the same mismatch: its one-output template lacks %3, yet .arg(Excerpt(...)) is still applied.

The fix is to substitute anything that comes from the file in a single pass. The multi-argument form of arg does not rescan inserted text, so ReadDirective passes the line through QString::number in the same call as the quoted parts. For CubeWidthRefused, I build the "una salida" or "N salidas" phrase first and fill one template with all three strings at once. Choosing between two templates and then chaining is exactly what caused the mismatch. In FirstClash, the row is an integer, so chaining .arg(row) and then the optional output clause is harmless. The clause is empty when there is one output, and the name goes in last. I also move the line number to Where(cube.line), so the suffix matches the other refusals.

The tests should pin these cases down: a parity file whose .p count is wrong, a contradicting .i, and escape sequences in a directive and in an output name. A megabyte-long cube line should give a message ending "1111…» no tiene 3 entradas y una salida (línea 3)". Each run should write exactly one stderr line, with no raw control characters in it.